The Python-binding helpers for building a lattice from an adjacency mapping carry more raw CPython error handling than they need. Before iterating, they ask the mapping for its length, which can run user code, and then silently clear whatever error it raises. The helpers should be leaner, with Python errors either propagated or handled in one clear place.

Before iterating, `lattice_from_mapping` calls `PyObject_Length` on `adj` and reserves `nodes`, `lists` and `ids` from the result, calling `PyErr_Clear` when the length is negative. That call can reach a user-defined `__len__`. The existing comment already notes that converting entries may run code that changes `adj`, so the hint can be stale anyway. The reserve is only an allocation optimisation, so I am dropping it and letting `for_each_item` drive growth. Errors from `__len__` are then no longer quietly swallowed. I am not adding a try/catch around the length call, because that would keep the same swallow in another form.

The shared `node_object(const Lattice&, keys, node)` probably has a single real caller, the search-result wrapper. I am moving its body there, reading `r.keys` and `r.lattice` directly. The moved version tests only `is_none()`, which relies on `r.keys` always being valid. That needs a check. In the same pass, `to_boxes` switches to `tuple_of`, and `repr_of` switches to `nb::repr` with a catch in place of manual `PyErr_Clear`.

Tests should pin down three behaviours. A mapping whose `__len__` raises now surfaces that error instead of hiding it. Node objects come back as the original keys, or as fresh (x, y) tuples when `keys` is None. Box indices still appear in error messages.